The engine's COM register/unregister hook currently does nothing, so asking the control layer to register or unregister its server class silently has no effect. It should actually register or unregister the server under the requested class id, machine-wide or for the current user only, as the caller asks.

In real_engine_hooks, com_register is an empty lambda that ignores its class id string and both flags. Callers therefore get no registration and no sign that it failed. I want the hook to record the class id via SetComClassId, map the machine flag to RegistrationScope::Machine or RegistrationScope::User, and call RegisterServer or UnregisterServer depending on the add flag. The registration logic itself belongs in com_registration, which is why I include its header rather than putting platform details into this hooks file. On this platform registration probably means writing or removing a D-Bus activatable service file. That is why the helpers grow dbus_services_dir(machine) and executable_path(): the file needs a target directory and the executable to launch.

The edge cases need a look. executable_path returns an empty string when /proc/self/exe cannot be read. Machine scope probably needs elevation. The user directory falls back to home()/.local/share when XDG_DATA_HOME is empty. A test should check that the class id is passed through, that each flag pair selects the right scope and action, and that unregistering reverses registering.